The host's test suite only builds and passes on POSIX systems. It calls getpid from unistd.h to make per-process temp directories, and it decodes the plughost command's exit status with WIFEXITED and WEXITSTATUS. Neither exists on Windows. The chunk-file test also leaves an input stream open on a file that it then rewrites, and Windows refuses to replace or remove a file that is still open. We want the same tests to compile and pass on Windows as well as Linux, with no change to what they check.

Right now this test file pulls in unistd.h. It builds temp directory names from ::getpid() in three places: the bad-module test, the chunk-file test, and the PlughostCommand fixture's SetUp. The fixture's command runner turns the raw status into an exit code with WIFEXITED(status) ? WEXITSTATUS(status) : -1. Those are POSIX-only, so the file is tied to Linux, the same way the dlfcn-based module loading elsewhere is.

I want the platform differences out of the test body, so I'll put them behind a small test-support header, TestPlatform.h. It will offer testsupport::CurrentProcessId() for the directory names and testsupport::CommandExitCode(status) for the runner. Each platform can then implement these in its own way. I could scatter #ifdef _WIN32 blocks through the test file, but that would repeat the same switch in four places. It would also mean every future test that needs a pid has to copy it again. Whatever the POSIX side of CommandExitCode does, it has to keep the current behaviour: the real exit code for a normal exit and -1 otherwise. Existing expectations on exit codes depend on that. The Windows side will need its own mapping of what the runner returns, which I still need to settle when I write the helper. Keeping the pid in the directory names matters, because runs in parallel processes must not share directories.

The chunk-file test has a subtler Windows problem. It opens an std::ifstream on the written chunk file to read its bytes. That stream stays alive for the rest of the test while each bad case rewrites the same path and, probably, the directory gets removed at the end. On Linux that's harmless. On Windows the rewrite or removal fails because the handle is still open. I'll read the bytes inside an immediately-invoked lambda so the stream is destroyed before any rewrite. I'll add a one-line comment saying why, so nobody folds it back into a plain local.

Other pieces move at the same time. The dlopen source loses ResolveModuleBinary and the x86_64-linux architecture directory, probably to move bundle resolution somewhere shared. Instance::IdleTick now calls DispatchUiMessages first, and the header comment is updated to say so. Neither affects this file's logic. The new TestPlatform header and its implementation have to be added to the test target's build, and that needs a check.

What the tests pin down stays the same: bad modules are refused with a clear reason, chunks round-trip while malformed files are rejected, and plughost exit codes and output are checked. The new constraint is that all of this passes on Windows. The chunk test in particular should fail there if the read stream is ever left open across the rewrites.